When the master build's output path names a device or a pipe, the build should write into it instead of trying to replace it. When the write fails, the error should say why it failed rather than only that the file could not be written.

Today step 17 of MasterBuilder::Build hands the finished buffer image to WriteFileAtomically with result.path. On failure it reports only that the file "could not be written", with the path and no reason. An atomic replace makes sense for a regular file. For a device or a named pipe, though, it is the wrong action: the target should be written into, not swapped out. The mapping report, the big-archive extractor and pack are moving to a shared output writer, so the master build should use the same one.

I'll call WriteOutputFile with an empty protected-path list and a std::string that collects the error. I'll put that error text into the WriteFailed message. The build command probably already refuses an output that collides with the database files it reads, so an empty list here seems enough, though that is worth a check. Tests should cover a regular file, which stays atomic, a pipe or device target, which is written into, and a folder target, which is probably refused with a clear reason in the message.